The light drawn by drawLight ignores the boxes it is given, except that a light inside a box at least as tall as itself is skipped entirely. Boxes standing near a light cast no shadow, and a hidden light adds nothing to the present coverage count. I want boxes between the light and a floor point to shadow that point, with the shadow widening away from the light. A hidden light should draw nothing but still count its coverage, and ordinary drawing afterwards should behave exactly as before.

Today drawLight loops over the boxes in groups of five (x, y, height, width, length). It returns early if the light point lies inside a box whose height is at least z. Otherwise it activates and emits a 16-triangle fan of argb(color), fading to zero alpha at radius, through prepareBuffer. Two things follow. The other boxes never affect the light, so there is no shadow. The early return happens before anything else, so a hidden light never reaches whatever updates PresentCoverage.

The shadowing needs real work per box. Each box's footprint has to block the light from the floor behind it, which calls for extra geometry and probably a depth or stencil pass. That is more than fits in this drawing file, so I am moving the light into OpenGLLight.cpp and leaving a pointer in the section header. Any extra GL state I enable there has to be undone before returning. The batch path assumes no depth test, no depth writes and its usual blending. The coverage should be counted for the light's square on every call, including the hidden case, where nothing is drawn.

The test should check the following. The box itself and the area behind it keep the floor colour, and the shadow widens further out. Points beside the box are lit, the centre is near full colour, and nothing shows past the radius. Coverage is radius times radius on a fresh frame, including inside a tall box, and does not grow when the square is already painted. Afterwards kDepthTestState is clear, _depthMask is false, and a half-alpha fill still blends normally.